When a user rewrites their modified old game binary onto an update, every field that differs from the new binary is carried over. That includes fields the update itself changed, so the update's fixes are silently overwritten. Users want to point the rewrite command at their untouched copy of the old binary, named with a `--base` option. Then only the fields they edited themselves are carried. Where both they and the update changed a field differently, their value wins and the log shows all three values. A base that plainly is the wrong file should stop everything before anything is written.

This text file holds the fixed, bilingual (Japanese / English) strings the command-line tool prints: the usage synopsis, the long help details, the exit-status table and the short usage-error messages. Today the synopsis lists rewrite as OLD_SETTINGS_DIR NEW_SETTINGS_DIR OLD_BINARY NEW_BINARY [--yes]. Exit status 1 is described only as a binary failing to load. Nothing here tells the user that a three-way rewrite exists.

The parser is gaining a --base option for rewrite. It takes a path either as the next argument or after "=". The wording has to follow the rules it enforces. A missing or empty path is refused, because an unset script variable would otherwise quietly turn a three-way rewrite back into a plain one. Giving the option twice is refused, and so is using it with create. Create searches the old binary, which must already be unmodified. So I need three new usage-error strings, one for each of these, in the same "Japanese / English" style as kUnknownOption and the others. These are usage errors, so they exit with status 2 like the rest.

The rewrite synopsis line is already long. Adding [--base UNMODIFIED_OLD_BINARY] would make it too wide, so I wrap it. The second line is indented under the arguments rather than under the program name. The help details need a paragraph for --base, placed before --yes. In both languages it should say:
- only the user's own changes are carried;
- fields the update changed keep the new binary's values;
- a conflict writes the user's value and logs the three values;
- a file that plainly is not the unmodified old binary is refused with status 1, before anything is written.

That refusal is why the status-1 line in the exit-status table also needs a note for a refused --base. It is not a usage error; the file was read and then judged to be the wrong one. The detailed refusal messages printed during loading are probably kept in the rewrite or loading code rather than here, so I only describe the outcome in help.

The end-to-end usage test compares the synopsis byte for byte, so its expected text must take the wrapped line, including the exact indentation. Tests should cover:
- a rewrite with --base that carries only the edited fields and writes NEW_BINARY.new;
- a base that is missing or clearly different, which exits with status 1, prints nothing on standard output and leaves no .new file;
- the parser cases: --base with no following argument, an empty --base= value, two --base options, and --base given to create. Each should produce its own message and status 2.